Several test sources, including the byte-fixture tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites these spots, which clutters unrelated reviews with whitespace churn and makes a formatting check fail. The test files should be brought back to exactly what the formatter produces. No test may change in meaning: the same expectations, messages, commands and values must remain.

In the byte-fixture test file, four statements are laid out differently from what the formatter wants. The records expectation in the dBase seven index-tag test breaks its two records across lines even though the vector literal fits on one continuation line. The perl command string in the MDX test is wrapped mid-expression, where the formatter prefers to break after the assignment. The Paradox password-refusal expectation keeps its first argument on the EXPECT_EQ line. Its second argument, a path followed by a long message literal, probably overflows the limit at that indentation. The bad-value test's error expectation is also wrapped in a non-canonical way around its conditional. None of this is a code problem. The layout has simply drifted, probably from edits made without running the formatter afterwards.

The fix is to let the formatter decide every one of these layouts rather than hand-tune them. If I hand-wrap instead, I get the inconsistent shapes I am cleaning up now. Keeping every token identical is essential. The string pieces, the ternary that picks between the number message and the date message, the substr(4, 8) slice, the stamp buffer and the literal " NAME BACK > " suffix all have to stay exactly as they are, so that each assertion compares the same thing.

The same drift shows up in the other test files, so they get the same treatment. The transfer test's expected event list gets its short items packed together. The writer fixture's Fields list is expanded to one entry per line. The damage test's BuildDbf call is rejoined onto the WriteFile line. The application test's lists of long expected strings are wrapped so each string sits on its own line. Reformatting only this file would leave the check failing elsewhere.

I need to watch for places where a reflow could change meaning. Adjacent string literals split across lines still concatenate at compile time, so the long transfer messages stay byte-identical. Inside braced initialisers, moving commas and line breaks does not change the element count or order. The only risk would be a literal accidentally merged or split, which I will check by comparing tokens rather than text.

For verification, the test suite should build and every test should pass unchanged, since no expectation's value moves. Running the formatter again over the touched files should then produce no further edits. That idempotence is the property worth holding to, because it is what keeps later changes free of formatting noise.